The automap keeps a full-size map picture in memory and redraws it every time a map arrives or the size changes. This happens even when the map is switched off and never shown. A map that stays hidden should cost no picture memory and no drawing work. When the map is turned on, it must still show the last map that arrived. A map that came in while not playing must stay black, and a size change must not lose the current map.

Right now recalc_sizes allocates a bitmap of map_side + 1 each way and clears it to black. redraw then calls draw_map_picture whenever playing() is true and sets animating to 1. So every map and every size step pays for the pixels at once, whether or not anything shows them. I want the drawing to happen only when map_picture() is first asked for after a change. redraw will just mark the picture stale. Because map_picture() is const and paint() is const, map_bitmap and the stale flag have to become mutable. recalc_sizes can drop the old bitmap to 0×0 and mark it stale. map_picture() will reallocate it when the dimensions don't match.

The subtle part is the connection state. If I call playing() at draw time, the picture could come out drawn after a logout, or black for a map that arrived while playing. So redraw records playing() into a separate flag when it is called. recalc_sizes sets that flag false so the picture is black until redrawn, which matches the old clear-to-black. paint must go through map_picture() rather than the raw member. The display window should also start hidden so nothing paints an off map. Tests should check a map that arrives while playing but is read after the state drops, one that arrives while not playing, and one followed by a size change. A window test should check that a map received while off appears once the map is toggled on.